The editor currently tracks which drawing tool is active through a dozen separate on/off switches, plus held-drag flags, all stored on the shared editor state. Nothing stops two switches from being on at once or none from being on, and a tool is identified by the same command value that also covers unrelated actions such as Undo. I want the current tool to be a single value that is always exactly one of the twelve drawing tools. Commands should map to tools and back without loss, and non-tool commands should map to nothing. That way tool selection can't drift into an inconsistent state.

Right now `toolTraits` takes a `Command` and falls through to a `default` that returns an empty button name, `BrushBox::Unchanged` and the pencil pointer. That silently covers every command that isn't a tool. `setSwitchesFalse` clears thirteen booleans on `EditorState`, from `okToMove` to `pickColor`, including the oddly capitalised `ChangeColor`. `selectToolSwitches` calls it, clears `lineOKDraw`, `rectOKDraw` and `circleOKDraw`, and then turns one switch back on. The eraser is the exception and turns on two, `pixelDraw` and `eraseIt`. So "which tool is current" is spread across many fields, and each reader has to decode it from flag combinations. Keeping them consistent depends on every writer going through this one function.

The root cause is that the tool is a set of flags, not a value, and that tools borrow the `Command` enum. I'll introduce a dedicated enum listing the twelve drawing tools and make `toolTraits` switch over it with no `default`. That way, a missing case shows up as a compiler warning instead of a quiet fallback. I still need a return after the switch, because an enum class can hold an out-of-range value. That return keeps the old empty traits.

Commands still arrive from buttons, so I need a translation both ways. Two parallel switches would work, but a single constexpr table of command/tool pairs keeps both directions in one place and can't get out of step. `toolForCommand` scans it and returns an optional, empty for Undo, Gray and the like. `commandForTool` scans it the other way and falls back to `Command::None`, which every real tool should never reach. Twelve entries makes a linear scan fine. I also want `isShapeTool` for the five tools that rubber-band: line, rectangle, filled rectangle, ellipse and filled ellipse. It should let callers stop listing them by hand.

The drag-ending part of `selectToolSwitches` doesn't belong here once the flags are gone. The new session code's `selectTool` calls `endDrag` first, which finishes a stroke or colour change through `endEdit` and drops a held shape and its band. So this file stops touching `EditorState` entirely. The header can then drop its include of the editor state and pull in `<optional>` instead. Any remaining callers of `setSwitchesFalse`, `selectToolSwitches`, the switch fields, or `toolTraits` with a `Command` argument need to move to the tool value. I still have to sweep the rest of the project for them. `isToolCommand` in the commands code has to stay in agreement with the table, and the test will check that.

The old test exercised switch flips and the held-line drag ending. That test has to go with the functions it tested. Its replacement should pin down the traits: the filled ellipse's button name "cmdFillCircleDraw" and its solid fill; the text and eraser pointers; `Unchanged` for region and `Hidden` for flood; and picker not taking grid focus. It should also cover the mapping. Changer maps to Changer, Undo maps to nothing, and for each of the twelve tool commands the round trip through `toolForCommand` and `commandForTool` returns the same command, with `isToolCommand` true.

One thing to watch is that the table's order follows the toolbar pairs (filled rect before rect, filled ellipse before ellipse), not the old switch order. That ordering doesn't matter for lookups, but it does need to match the enum's listing, so it reads consistently.